When a device request times out, the socket stays open and keeps a count of late answers to throw away. If the device answers late, or never answers at all, the requests after it can be thrown off. Requests after a timeout should get their own answers, and the descriptor number that other threads hold should stay valid. A timeout should not leave the device connection stuck or answering the wrong request.

Today, when poll in devsock_ioctl runs out of time, the code bumps d->stale_answers so that the late reply gets skipped later, and returns ETIMEDOUT. That only works if the device really does send exactly that late reply. If it never comes, I expect the next request's real answer to be discarded in its place, which probably sets off another timeout. A fresh connection owes nothing, so on timeout I want to reconnect. devsock_reconnect already knows how: connect to d->addr, dup3 onto the same fd so threads holding the number need not know, close the spare, and zero kept_count and stale_answers. I'll move that body into a helper that expects d.lock to be held. The ioctl path calls it at the timeout point, which I believe already runs under d->lock, and I need to confirm that. devsock_reconnect calls it too after taking the lock.

One consequence is that connect_socket now runs under the lock in devsock_reconnect rather than before it. Other users of that device wait during the connect, which I accept for one path. If the reconnect fails, I fall back to incrementing stale_answers, so the old behaviour remains as a fallback. Tests should check that a request after a timeout gets its own answer and that the fd number is unchanged. They should also check that, when the peer refuses a new connection, the late reply is still skipped.